There is no way for the user to pick a file to save to. New commands such as saving the flight log and saving the launch conditions as a preset need the user to choose a destination path, and to be able to cancel the choice.

Right now the Dialogs interface has message, input, confirm and beep, and QtDialogs implements them with QMessageBox and QInputDialog-style boxes. Nothing asks the user for a file path, but the new save-log and save-preset actions need one. I want to keep those features going through the Dialogs abstraction rather than calling Qt directly. That way the tests can keep using their fake dialogs. So I add a pure virtual saveFileName(proposed, title, filter), documented to return the chosen path or an empty string on Cancel. In QtDialogs it wraps QFileDialog::getSaveFileName, parented to QApplication::activeWindow() like the other boxes, and converts the strings with fromStdString/toStdString.

Every Dialogs subclass now has to override it. The silent and message-collecting fakes return empty, which acts like Cancel. The recording fake logs the proposed path and title and returns a configurable answer. Tests should pin down that a Cancel (an empty string) leaves nothing written. They should also check the proposed path the caller offers.